The `scan` command's check on each path stats the same path twice, and its message uses `errno` only after building other strings. Rejecting a path that is neither a regular file nor a directory, such as a FIFO, has no test. I want one reliable check per path, with that case covered.

Today `ScannerClient::scan` calls `::stat` on each path. If that fails with ENOENT, ENOTDIR or ELOOP, it reports the path using `strerror(errno)`. Otherwise it calls `::stat` a second time, and if that succeeds and the mode is neither S_ISREG nor S_ISDIR, it reports "not a regular file or directory". Two calls can disagree if the path changes between them. Reading `errno` inside an expression that also builds QStrings risks getting a changed value. I will stat once, keep the result in `found` and the error in a local `error`, and branch on those. Any other stat failure still falls through to the service, because a path the client cannot inspect may still be readable by the service. I will add a comment saying so.

The test should pin down the non-regular branch, which nothing exercises now. In the fixture setup I will create a FIFO with `mkfifo`, mode 0600, and assert that the call returns 0, which needs `<sys/stat.h>`. Then I will add a data row that scans only that FIFO. It expects the same numeric columns as the missing-path row and the text "not a regular file or directory". A FIFO works well here: `stat` reports its type without opening it, so the test cannot block.